The main window cannot really be worked from the keyboard. Tab stops on the grid's scroll bar, last in the cycle, instead of on the grid itself between the listing and downloading commands. There is no check that Tab and Shift+Tab skip disabled buttons, or that Enter and Space press a focused button. Worse, pressing Enter in an empty user-name box shows "请输入百度用户名。", and closing that box with Enter brings it straight back, so the user is stuck.

The grid should be a tab stop in its place in the order. Keyboard navigation and activation should behave as expected. A message box closed by a key must not reopen.

Today the tab order test expects the cycle to run from UserNameEdit through the command buttons to ExitButton, with GridScrollBar as the last stop. The focus frame takes no turn, even after it is reparented into a cloned page. So the only keyboard stop for the grid is its scroll bar. That is the wrong stop. A keyboard user wants to reach the cells, not a scroll bar, and the grid belongs between ListPicturesButton and DownloadSelectedButton, the listing and downloading commands it sits between. I want GridViewport to be that stop and the scroll bar to take no turn. The focus frame should still take none, wherever it stands. The grid tests elsewhere should follow: a new listing gives the viewport the focus with no cell framed yet, and the wheel scrolls whether it turns over the bar or over a cell.

The existing order test works on the static tab chain, which is not enough. It does not show what a real Tab press does when controls are disabled. At start-up the three commands that need a listing are disabled, so Tab from the user name should go to ListAlbumsButton, AlbumCombo, GridViewport, ForumButton, ExitButton and wrap back to the user name. Shift+Tab should walk that list in reverse. That needs key-level test helpers. The key should go to whatever control has focus in the open menu, dialog or main window. Tab and Shift+Tab should move the focus. A tap should be a press plus a release. The helpers for a specific control also need modifiers.

Activation needs pinning too. Enter and Space on a focused button should press it. ListAlbumsButton with an empty name answers "请输入百度用户名。". For ExitButton I set state->busy first, so that it answers "程序正忙，请稍后再关闭。" instead of closing the window. Each case should produce exactly one message.

The nasty case is the empty-name box. The user name edit probably lists albums on the key release of Enter. The real message box closes on the press of Enter, so the release then lands back in the edit. The edit lists again, the box reappears, and this repeats without end. The fix belongs where key releases are delivered. A release whose press was consumed by a dialog must not act on the control behind it. Guarding only the user name edit would miss the same trap on buttons, which act on click and Space. So the dialog-level tests should cover an edit and a button, opened by Enter or Space and closed by Enter or Escape.

To test this, the dialog helper has to be able to press a key inside the shown dialog and leave the release to the test. If no dialog shows, it should fill nothing in, so that "no box came back" reads as an empty button list. The window test then presses Enter in the user name. It shows the box and closes it with Enter while the earlier release is sent. Then it sends the closing Enter's release and expects no second box, with the focus still on the user name.

Message boxes with details and an extra retry button also need a look. Escape should mean OK there and Enter should choose the default OK, neither triggering the retry. The Menu key should open a cell's menu at its anchor and accept arrow keys and Enter. These belong with the same keyboard work.